When the learner presses "remember" on the study page in loop mode, a "循环背词" snack appears and stays until the learner answers it. While it is up, the word card and the position line under it ("1 / 2") should stay fully in sight and not sit under the snack. This should hold on the smallest window the learner uses (720×520) as well as on larger ones, in both the light and the dark theme. Nothing guards this today, so the snack could cover the card's end or the position line without any test failing. A test for the study page should check it for every window size and theme.

Today's study page tests build the page and check words, positions and fonts. None of them looks at where the snack sits relative to the card. The snack in question is the one that appears after `rememberButton` is clicked and then waits for an answer. Because it stays up, it has to keep clear of the content above it. The failure it guards against is quiet: a card laid out at full height with the snack floating over its lower edge or over `positionLabel`, especially in a short window.

I want a parameterised test instead of one fixed size. The window sizes the learner uses are 720×520, 1280×800 and 1600×1000. Each runs in the app's real theme, light and dark, because `AppTheme::apply` changes the style sheet, palette and font, and those change text metrics and therefore layout. So a `SnackLook` of size plus brightness goes through `WithParamInterface`. The generated test names read like `720x520Dark`, and a `PrintTo` gives readable failure output. The fixture derives from `StudyPageTest`. It applies the theme before the base `SetUp` so the page is built already themed. It saves and restores the application style sheet, palette and font around the test so the other tests in the binary are not affected.

For the geometry I rely on the existing `LookChecks` helpers. `visibleRectInWindow` gives the part of a widget actually in sight, in window coordinates. `partlyHidden` reports anything clipped. Next to them I need the snack's full rectangle mapped into the window, which is simply `mapTo(window(), 0,0)` plus its size. The checks are: the visible part of the card and of the position line does not intersect the snack, and neither widget is partly hidden. Using the visible rect rather than the full geometry matters, because a card clipped by a scroll area could otherwise fail falsely, or pass falsely if it is clipped exactly under the snack.

Timing is an edge case. The page probably lays the card out again after the snack appears, so asserting at once would race with that layout. I wait on the combined condition for up to a second and then assert each part separately, tagged with the look's name, so a failure says which check broke at which size. The wait's own result is ignored on purpose; the expectations report the failure.

The data should make the problem show if it exists. "abandon" gets a long multi-line Chinese meaning and a US phonetic, so the card is tall. A second word, "ability", is added so the position reads "1 / 2". After the snack the test also checks that the current word is still "abandon" and the position is still "1 / 2", so the snack does not move the learner on. Optionally, when `KORVANE_LOOK_SHOTS` is set, the test saves a grab of the window to that folder, which helps review the look by eye. It does nothing when the variable is unset.

The new includes are `LookChecks.h` and `QDir`. The test pins down exactly the behaviour a learner sees: the card, its end and the position line stay above the snack at every size and in both themes. The layout work that lets the card make room probably happens in the page or in the snack host, and that needs its own look.